The report written by the lumped-vortex solver always titles the influence matrix and the vortex strengths in Turkish, whatever language the user picks. Those two headings, and the zero-pivot warning, should follow the chosen interface language, so that a report read in another language no longer has untranslated titles in it.

At present, influenceBlock writes a hard-coded Turkish title, " KATSAYILAR MATRİSİ", as a Latin-5 escaped literal. strengthBlock does the same with the vortex-strength heading, and its literal has to be split so that the "İ" escape does not swallow the following "D" as a hex digit. Neither function knows which language is active. The language already lives on Ortak and selects per-language text tables through textsIn. So I give both builders a Language parameter and take the titles from textsIn(language) rather than from literals. That also retires the awkward split-literal workaround, since the escaping problem moves into the text table.

The caller in LumpedVortex passes ortak.language to both builders. In the same place, the zero-pivot message switches from kZeroPivotMessage to the per-language text. GaussSolve needs a language argument for that message too, so its callers need a look. A test should run the solver once per language and check that both headings match that language's table. It should also check that the matrix is still left out when M is over 38.